The locate dialog builds its own font: Times New Roman bold at pixel size 14 in a local helper. It does not say which character set to use, so its Russian captions and labels may fall back to a non-Cyrillic face or render wrongly on some systems. The dialog should use the project's shared font handling, with the Cyrillic charset stated explicitly, so it looks the same as the rest of the skinned UI. The small close button in the corner also has no caption and no picture, and should show a proper close glyph.

Right now an anonymous-namespace helper, dialogFont(), returns a QFont for "Times New Roman", bold, with setPixelSize(14) and a comment calling that a 16-pixel character cell. Each label and each TOrvikBtn98 gets it through setFont(). Nothing in it names a charset. The captions are all Russian ("ОК", "Отменить"), so whether they display correctly depends on how the platform picks a substitute face. The corner OrvikBtn981 is made with an empty QString caption, so it is a blank 15×15 box.

I want one font description per dialog, stated in the shared terms the other skinned forms probably use. That means a Times bold spec for a 16-pixel cell with the Cyrillic charset, held in a constant in the anonymous namespace and applied through orvik::applyFont rather than setFont. Any cell-to-pixel-size conversion then happens once in shared code. The label and button lambdas only change the call they make. Palette colours, geometry and setFontColor stay as they are. For the close button, I set pictures from the shared skin for a Close glyph at {15, 15}, matching its geometry. That beats drawing something locally or putting in an "X" text caption, which would clash with the skin.

I still need to check that timesBoldSpec(16, ...) gives the same effective size as the old setPixelSize(14). The old comment treated 14 pixels as the 16-pixel cell, so the spec should probably convert the cell height the same way. I also need to confirm that applyFont on TOrvikBtn98 reaches the font the button actually paints with. A test should check the label and button font family, boldness and pixel size, and that OrvikBtn981 has non-empty pictures of 15×15.